The print preview's page arrows are announced to screen readers only as "<" and ">", and sighted users get no hint of what they do. They should be named for what they do ("Previous page", "Next page"), both to assistive technology and in a tooltip. The names should follow the chosen interface language, like the rest of the preview's words, so German users hear e.g. "Vorige Seite".

Today `PrintPreview::ShowPage` sets the accessible names of `m_btnPrevious` and `m_btnNext` to the literal "<" and ">" on every page change, despite the comment claiming they are read out by what they do. The preview gets all its other words (title, print command, page footer) through `window::PrintDocument`, filled in `CExportDlg::PrintList` from the translator with English fallbacks via `textOr`. So the clean fix is two more strings on that struct, filled the same way from new text keys for previous and next page. I set the names and tooltips once in the constructor instead of in `ShowPage`, because they don't depend on the page. Only the enabled state does.

Adding fields to `PrintDocument` changes its aggregate layout. Every brace-initialised document in the tests should list all eight strings: the print command tests' `document()` helper and the Win32 GDI test. The new text keys need entries in the language files, probably a German one at least. Tests should pin down that the dialog hands over "Next page" in English and "Vorige Seite" after switching to Deutsch, and that the Qt preview's next button carries "Next page" as its accessible name.